The helpers for building solids from document JSON, reopening an edited document, running the turning feature command and checking what it said currently belong to one test fixture, BesideEarlierRuns. Other turning tests need the same steps, and they also need to ask where the document's first solid lies along the axis, a query one test writes out by hand today. These helpers should be usable by every fixture in the shared test base, so new tests can use them without copying them and the existing test reads more simply.

Today BesideEarlierRuns, which derives from EarlierRunBeside, defines solid, shaft, reopen, run and told for itself. solid builds a SolidData from JSON and raises b.data.lastKey so the new keys come after the document's. shaft writes the JSON for a cylinder along x. reopen copies doc->data(), applies an edit and calls open(). run answers any question, expects a pick, calls olvek::TurningFeatureCommand and expects the person not to have been told of a failure. told checks whether any message starts with a given prefix. None of these depend on the fixture. They use only b, doc, ui, answerAnything and open, which come from further up. So I am moving them into the common protected base. I am not copying them into each new fixture, because the copies would drift apart.

The reversed-spindle test also queries Solids()->Item(1) for its bounding box in DocumentFrame to find where the solid starts. I am putting that into firstSolidStretch, which returns the pair of low and high X. The test then only takes .first. It is possible that some lathe layout lies along another axis, but these tests set up their solids along x, so returning X is enough. Because the helper indexes Solids() from 1, it needs at least one solid in the document.

With the code moved, the shared header needs korven/solids.h for the solid queries and <utility> for std::pair. I am also including the turning profile header so fixtures that use the helpers get the command's declarations. The test behaviour should not change: the existing BesideEarlierRuns tests, especially the changed-copy-beside-a-block case, should still pass. That shows the helpers keep the same key handling and the same starting position. The removed methods must not remain in the derived class, because they would hide the shared ones.